The phone window's own menu bar keeps ending up hidden under the window. After a call placed from the phonebook's hold menu the bar shows blank and the first tap on it is lost, so the phonebook UI test has to tap twice and count the misses. Taps inside a screen, a view switch, or the input panel opening or closing can bury the bar the same way. The once-a-second tick that tries to restore it is late and does not always repaint. The bar should stay on top at once, so that a single tap always works.

The phone window should also accept a number offered for the contacts, and pass the message screen along when the call state is reset after the modem comes back.

Today the bar is guarded in two places. On each one-second tick, `KeepMenuBarAbove` walks the z-order upward from the bar. If it finds `m_hWnd` above the bar, it moves the bar just under whatever is above the window and forces a redraw. There is also a posted `kRaiseMenuBar`, which does a plain `SetWindowPos(bar, HWND_TOP, …, SWP_NOACTIVATE)`. `SwitchView` shows a standing screen with `ShowWindow(SW_SHOW)`, and that also activates it. Activating the screen raises the phone window above its own bar, so every switch to views 2–4 can bury the bar until the next tick. The test's comment says the first tap on the bar right after the hold-menu call is lost.

Polling is the wrong tool here. It can leave the bar hidden for up to a second, which is long enough to lose a tap. It also only handles the case where the walk finds the window above the bar. My plan is to raise the bar at the moments the burying happens. First, the standing screen should be shown with `SetWindowPos(HWND_TOP, SWP_NOACTIVATE | SWP_SHOWWINDOW)`, so the switch itself no longer lifts the window. Second, a `kRaiseMenuBar` should be posted at the end of `SwitchView`, because the bar tap that opened the view can itself leave the window on top. Third, taps inside child screens are reported through `WM_PARENTNOTIFY` with `WM_LBUTTONDOWN`. On those I arm a short timer (`kRaiseBarDelayMs`, 150 ms) and post the raise when it fires. The platform restacks after the tap is handled, and a raise posted straight away would probably run too early. Fourth, the input panel appearing or going away arrives as `WM_SETTINGCHANGE` with `SPI_SETSIPINFO`, which needs `sipapi.h`. That gets the same post.

The plain `HWND_TOP` move is not enough on its own. When the bar already counts as on top in the window manager's list, the display apparently does not restack it, and the bar stays hidden. To force a real restack I will send the bar into the top-most band and straight back out with `HWND_TOPMOST` then `HWND_NOTOPMOST`, both with `SWP_NOACTIVATE`. This is the reason the tick-based fixer can go entirely. `KeepMenuBarAbove` is deleted along with its declaration, and `OnTick` no longer calls it.

There are edge cases to watch. The old function was careful never to lift the bar over another program in front. `HWND_NOTOPMOST` puts the bar at the top of the normal windows, and the `SPI_SETSIPINFO` case can fire while another program is in front. That case needs a look on the device. `WM_PARENTNOTIFY` only arrives for children without `WS_EX_NOPARENTNOTIFY`, so screens created that way would still miss the tap-triggered raise. Each new tap re-arms the same timer ID, so quick taps collapse into one raise. `PostMessageW` in `SwitchView` is guarded on `m_hWnd`.

The same file has two smaller needs. Another window must be able to offer a number to the contacts. A new `WM_ADD_CONTACT` (4128, text in wParam) is routed to `OfferNewContact`, which uses `AddContactRequest.h`. `OfferNewContact`'s definition and its declaration in the header both need checking. `MessageWindow()` returns the view-4 standing screen's handle, or null when there is none. `OnModemWake` passes it to `m_Calls.ResetCall`, so that after a reconnect received texts and send verdicts reach the message screen. I still need to confirm that `ResetCall`'s signature accepts the second handle.

The phonebook UI test should stop retrying. It should tap the bar button once, find `CCeMWndContacts`, and lose the `s_extraBarTaps` counter and the printout. That pins down the real requirement: after a call placed from the hold menu, the first bar tap opens the phonebook. A further check could confirm that the bar is above the phone window after a tap inside a screen and after the input panel toggles.